When the statistics window changes its range or lesson, or first opens, the charts keep showing the old figures, or "No answers", until the new counts come in. A large history makes that wait noticeable. Each chart should say plainly that its answers are still being counted. It should not show its old "rests on" count beside the title, so nobody reads stale or empty charts as the result.

Today a ChartView paints its title and then its basis_ text at the right of the title row. If hasData() is false it centres emptyText_, and otherwise it calls paintPlot. Each subclass's setData just stores its values and calls update(). The statistics window is moving its queries to the history's thread, so there will be a gap between choosing a filter and the answers arriving. Nothing in the chart can show that gap. I'm adding a waiting state that setWaiting() turns on and that lasts until the next setData(). Each setData calls a protected dataArrived() in place of update(), which clears the flag and repaints. That keeps the rule in one place, and no subclass has to remember to clear it.

While waiting, paintEvent centres "Counting..." and returns before paintPlot. It also leaves out basis_, because the old basis would be wrong for the new filter. The text goes in kChartWaitingText so the window's summary label can show the same words. The window calls setWaiting on every chart when a choice is made. Tests should wait until nothing is waiting before they check the summary or the basis text.